TMemo and TSpinEdit each copy the whole WM_KEYDOWN/WM_CHAR handling just to stop certain keys reaching the native window. The copies drift from the base class and are easy to get wrong. Any control should be able to name the keys and characters its window must not receive, while its events still see them.

Today TWinControl::WMKeyDown runs KeyDown and forwards the possibly changed key to DefaultHandler unless it became zero. WMChar does the same with KeyPress. TMemo overrides both to drop Esc, and Tab or Enter when WantTabs or WantReturns is off. TSpinEdit overrides both to drop Esc. Each override repeats the base logic. The forms already differ: TMemo's WMChar calls KeyPress itself and then returns. I'd rather add two const virtual predicates on TWinControl that return false by default. The base handlers consult them after the event runs. Subclasses then only state the rule. This beats a protected helper, which would still leave every subclass overriding the message handlers.

One subtlety is which character the char predicate sees. It should be the one originally typed, not what KeyPress returns, so a handler that rewrites Esc into something else still keeps it from the window. That matches the old memo and spin-edit behaviour, so I keep the typed value separately. For key-down, the old code checked the key after KeyDown, so the predicate takes that value. Tests should pin down three things. OnKeyDown and OnKeyPress still fire for Esc, Tab and Enter. The window does not receive them. A KeyPress that zeroes the key still stops forwarding.